Large QIVIndexedList instances (the model's lists of children, items and referrers) switch to a hash index once they grow past a small size. That index is a general-purpose std::unordered_map, which allocates a node for every entry and does more work than pointer keys need. These lists can become very large, so we want a leaner index built for pointer keys. Everything else must behave exactly as today: insertion order, constant-time membership and removal, and correct lookups after any sequence of removals.

QIVIndexedList keeps its values in a vector of slots. Removal leaves a nullptr hole, and a live count is kept alongside. While the vector holds no more than IndexFrom (16) slots, Find does a linear scan. Past that point, Reindex builds a std::unordered_map from value to slot. The code uses the map being non-empty as the signal that indexing is active: Add writes new entries into it, Remove erases from it, and Compact rebuilds it once holes outnumber live entries. The only problem is cost. unordered_map allocates a node per pointer, and these lists can grow large.

I plan to replace it with a QIVPointerMap<T> that offers a small interface: IsEmpty, Set, Erase, Find, Clear and Reserve. Find will return a slot number or the map's own npos. I'll take the list's npos from the map's npos so that Find can return the map's result directly, where today it has to translate an iterator. I'm keeping the IsEmpty-as-active convention and the existing IndexFrom and Compact policy unchanged, so the list's behaviour does not change. Set only needs to insert, because Add checks Contains first, but it should still overwrite cleanly. The map header probably needs a review or an addition to match this interface.

The risky part is deletion. An open-addressing map that empties a bucket on erase breaks the probe chains for keys stored after it. I want erase to shift later entries back over the hole, so no tombstones are needed. The test should stress exactly this case. It adds thousands of pointers, shuffles them with a fixed seed, and removes every third one. Removing a third leaves fewer holes than live entries, so Compact never runs and every removal goes through the map's erase. The test then checks that Contains is true for each survivor and false for each removed value.